The line splitter has more ways in than it needs. There are three constructors, one of which splits only a stretch of a text, and there is a free helper that copies every piece into a list. The shape of the interface should match how it is actually used, and there should be less to keep correct.

Right now LineSplit has three constructors. One takes just a text and a delimiter. One also takes a whileCounting callback. The third takes an offset and a length and builds its PieceCursor over only that stretch. SplitToList sits beside them and copies every piece into a QStringList. The stretch form only seems to be used by the splitter test. SplitToList is probably only wanted by tests too, because the test now pulls it from a support header. I plan to merge the two plain constructors into one whose whileCounting defaults to empty. That relies on countPieces accepting an empty std::function, which I still need to check. I will also drop the offset constructor and SplitToList.

Once that is done, the header no longer needs QStringList. The stretch test can drive a PieceCursor directly. It reads countPieces() once and then calls next() that many times. It should still check that the pieces match the reference split and are placed correctly in the longer text. Any other callers of the removed pieces still need a look.